A traced simplex solve ends with its exit line and nothing after it. That leaves no way to see how the run spent its effort. Missing are how often pricing scanned everything and how often duals were recomputed, plus the iterations per factorisation and how much the LU factors fill in against the basis. Also missing are how long pivot columns and pivot rows were, and how many of the kernel's solves and row selections ran sparse versus dense. I want a statistics block printed after the exit line of a traced solve, so that performance problems on a given model can be diagnosed from the trace alone.

The work object in this header keeps only a few run counters, among them iterations of the current run, total iterations, and degenerate pivots. There is nowhere to accumulate per-operation statistics, so the trace cannot report them. I will add a single RunStats struct held by value in SimplexWork::Impl, beside those counters. A block of loose fields would clutter Impl. A struct keeps the counters together and makes resetting or printing them one place. It also gives me a natural home for factorised(). That method closes the current interval of pivot column and row lengths into lastPcolal and lastProwal before clearing the running sums. With it, the report can fall back to the last complete interval when a refactorisation has just happened and the current interval has no pivots yet.

Sparse versus dense has to be decided somewhere. I will judge it by the density of the result against the kernel's sparse-solve thresholds, option 2406 or 2407, rather than by which code path ran. The FTRAN or BTRAN result is what the kernel actually chose on. Pivot rows are different: for them the meaningful split is row-wise versus column-wise formation, so I record the rowWiseCheaper decision itself. An edge case is a vector whose index was dropped, which shows as count < 0. I will treat it as full length m, meaning dense. Averages must guard against zero counts, and so must the factor-fill ratios, which divide by the basis's nonzeros.

Other places must change as well. factorOnce has to call stats.factorised(). basisChange has to count the pivot column, and computePivotRow the pivot row and its BTRAN. computeDual counts dual recomputes. The dual loop counts full pricings, row selection modes and steepest-edge FTRANs. The printing lives in a separate logRunStats, declared here. A test should pin down that pivcol counts equal basis changes and that pivrow counts equal pivot rows formed. It should also check the fallback to the previous interval right after a refactor, and that an untraced solve prints nothing.